Text that arrives from the network can break the receive log. This includes sender names, stored file names and the fields of a fax notice. If that text holds a semicolon, a line break or another control character, it adds a field or starts a new line. Anything that reads the log one entry per line, with a fixed set of fields, then sees corrupted or forged entries. Each entry should stay one line with the expected fields, whatever the remote side sends.

The log writes entries as semicolon-separated fields after the date and time. A stored document entry holds the sender, the file name, a count and the folder. A fax notice entry holds its B and C texts joined by a space, then F, a count, E and D. The writer probably puts these strings into the line as they are. So a semicolon in a sender, a CR in a path, or a newline in a notice field changes the shape of the entry.

I plan to drop semicolons and control characters from every piece of outside text before it is written, including DEL and bytes such as 0x01, not only CR and LF. I prefer dropping to escaping or replacing with a space. Escaping would change the format readers expect, and replacing would leave odd spacing. The separator the logger places itself, the space between B and C, must survive. Both LogStoredDocument and LogFaxNotice need this, for the file name and the folder as well as the sender. The test should check that exactly two lines come out, with the stray characters removed and every field in its place.